Each worksheet settings window builds its own controls by hand in its constructor and keeps its own pointer members. It also keeps its own lookup from page name to template. This is repeated across the Roman, rhythmic and clock windows. The windows should instead describe their controls as data, so they stay consistent and shorter.

Right now TFormSorulikRomen creates Label1 and ComboBox1 in its constructor with makeLabel and makeList. It keeps m_comboBox1 as a member, sets its index to 0, and overrides pageTemplate to match the name against m_page. The rhythmic and clock windows do the same with arrays of check boxes, edits and combo boxes. The base window probably already knows how to build controls from the settings, so I will move the label and list into the settings as control entries with a tab chain. I will look the list up by name through list(kEnBuyuk). The page is handed over with registerPage, which lets the per-window pageTemplate override go away.

In the header, the QComboBox forward declaration, the pointer member and the pageTemplate declaration all drop out. The same is done in the other topic headers. The generate path now passes the combo text straight into romen::Options and passes platform dialogs to romen::generate. Tests should check that ComboBox1 still starts at index 0 and that choosing an item still calls ComboBox1Change. They should also check that the page is still found by its name.